The game always draws its window backgrounds and piece tiles from fixed built-in pictures, so players cannot change the look. We want a changeable appearance (a skin) that also shows on the board and the pieces. Every place that starts the game, including the first-paint probe, needs to keep building and running as before.

Right now Program loads the four main-window pictures straight from builtinJpeg calls in initMainWindow, and it keeps the piece tiles in m_pieceTiles. Nothing can swap them while the game runs. I am moving both into an Appearance object that emits skinChanged and pieceTilesChanged. Program then repaints through showSkin, and it redraws the pieces only in player or random-board modes. Appearance will probably need to persist the chosen skin, so Program now takes a Storage reference in its constructor. I pass it in rather than creating a file-backed one inside Program, so that the tests can inject a MemoryStorage and never touch disk.

That new constructor parameter breaks every call site. In this probe's main I build a FileStorage from state just before Program and add the include for data/file_storage.h. I make the same change in the regular main. The other tool and the ProgramTest fixture get a MemoryStorage instead. A test should check that Program starts with a MemoryStorage and that switching skins updates the main window pictures.